Extracted texture names can still produce bad output paths. On Windows, a name like CON or NUL opens a device instead of writing a file. A link planted below the destination can also redirect where output folders and files land. Every texture should become a real file inside the destination, and anything in the way should make that write fail.

Today compose_output_path turns separators into '_', and on Windows also the bytes its file names refuse. A name whose stem is CON, PRN, AUX, NUL, COM1–9 or LPT1–9 still passes through unchanged, in any case and with any extension, and Windows opens the device for it. A final dot or space is dropped by Windows too. I will check the last path component after it is appended: turn a trailing '.' or ' ' into '_', and put a '_' in front of a reserved stem. The extra byte can overflow the buffer, so that case must report "the output path is too long", like the other overflows, before anything is created. On other systems names stay as they are.

The folders are currently made with create_path_folders, which follows any link along the way. I will instead enter them through the output tree, opening each folder from its parent without following a link. When something blocks the path, it then shows up as a failure to write the file. The header comment needs to say this.

Tests should pin down "con.png" and "Lpt3" getting the '_' prefix on Windows, "COM0" and "CONX" staying unchanged, a trailing dot becoming '_', and a link below the destination receiving no output.